The test harness stops the server under test and the Postgres instance with two separate hand-written "signal, wait, then force-kill" loops that already behave slightly differently. Both should share one consistent shutdown behaviour, so fixing a shutdown bug once fixes it everywhere.

Right now `ServerProcess::Stop` sends SIGTERM and polls `waitpid(..., WNOHANG)` every 10 ms. It breaks only when the result equals `pid_`. Past the deadline it sends SIGKILL and does a blocking `waitpid`, then returns `status`. `PostgresProcess::Stop` sends SIGINT and loops while `waitpid` returns 0, so an error return ends its loop at once. On timeout it calls `WaitExit` and throws the status away. So a `waitpid` failure such as ECHILD or EINTR is handled differently: the server loop spins until the deadline and then kills, while the Postgres loop quits straight away. That drift is exactly what I want to stop.

I'll move the loop into one helper that takes the pid, the initial signal and the grace period, and returns the wait status. Server keeps returning it and Postgres ignores it. Keeping the signal as a parameter matters because Postgres wants SIGINT for a fast shutdown. The helper should settle how it treats error returns from `waitpid` and retry on EINTR. Once the loops go, I need to check whether `WaitExit`, `NowMs` and the chrono/thread includes are still used in each file.

Tests should cover three cases. A child that exits promptly yields its real exit status. A child that ignores the first signal is SIGKILLed after the grace period, and its status shows the kill. Neither case leaves a zombie behind.